The launcher window needs to run its long operations as cancellable background jobs: the update check, the boosted-creature refresh, and starting the game. Today, deciding whether an update is needed sits in free helpers, and the window cannot get the shown installed version or the auto-install setting from the core. The boosted-creature refresh cannot be stopped once it is under way. PLAY can only refresh and launch as one step. Closing the window or cancelling a job should end these promptly, and launching should be possible without a second login request.

Today LauncherCore::launch_kelmora calls refresh_boosted_creature_cache and then start_game_client(kelmora_dir()) in one go. The refresh builds a BoostedCreatureRequest from the configured login URL, the install folder and the login timeout, then sends it through the service session. Nothing can interrupt that request. The update logic (version prefix stripping, picking the latest version text, the decision itself) lives as free functions in the kelmora namespace. The window would have to put together the current-version text and the auto-install flag on its own.

The window's job layer hands each job a std::stop_token. So I want stop-aware overloads on the core, and I keep the existing no-argument refresh_boosted_creature_cache as a thin forwarder with an empty token. In the new overload I check the token after reading the remote config, which may involve a fetch, and return false if a stop is requested. Otherwise I move the token into request.stop so the request itself can end early. For the update check, decide_update(current_version, stop) reads the auto-install flag first and checks the token. If a stop is requested it throws LauncherError "The update check was stopped". Otherwise it fetches the latest release and delegates to kelmora::decide_update. I leave the release fetch uncancellable rather than add a token to the downloader. The header promises that a stop asked for by the time the flag has been read ends the check, and that a started request runs to its end.

auto_install_enabled must raise nothing, so I wrap get_remote_config and is_flag_on(config_keys::auto_install_updates) in a catch-all that returns false. installed_version_text maps a missing or empty version to not_installed, which the decision treats as install_missing. I also split start_kelmora_client out of launch_kelmora. PLAY can then run the refresh as its own job and start the client without a second request. launch_kelmora keeps its refresh-then-start behaviour. Static wrappers over the free helpers give the window one place to call.

Tests should cover two things. First, start_kelmora_client with no client present throws the not-found message, sends no login request and writes no cache file. Second, a stop requested while the service holds the login request makes the refresh return false well before the service would answer, with nothing written. A stop requested before the call should send nothing.